The editor's selection drawing (copper text, the floating group and the selection rectangle) currently goes through free render functions that take the window and the buffer as separate arguments on every call. This drawing belongs with the editor, not the generic screen renderer. It should be grouped under one editor-side drawing facility, and on-screen behaviour and out-of-bounds handling must stay exactly as they are.

Today Tobrik's three drawing methods each call a free function from the render layer: DessinerTexteCuivreEcran, ::DessinerGroupeFlottant and ::DessinerRectangleSelection. Each call passes Fenetre() and ImagePCB->Tampon() alongside the mode and geometry, and each is wrapped in SaufHorsLimites so an out-of-range draw is caught rather than propagated. The same window/buffer pair threads through every call, and these selection-specific routines probably sit in core/render only by accident. I'd rather have a small object in core/editor that is built from the window and buffer and exposes Dessiner(txtcu, mode), DessinerGroupeFlottant(mode, selecteur) and DessinerRectangleSelection(mode, x1, y1, x2, y2). I'd create a temporary inside each lambda instead of caching a member, because ImagePCB->Tampon() might change between calls, and a temporary keeps the lifetime trivially correct.

The SaufHorsLimites wrapping stays identical, so an exception thrown from inside the new object is still contained. Tobrik stops including DessinEcran.h. I still need to check whether the old free functions have other callers before removing or moving them, and the build files need the new core/editor source. A test should confirm that each method draws the same pixels as before for a given mode, and that out-of-bounds coordinates are still swallowed.